When the program replaces an output file, it first gives the unnamed temporary file a random name in the target folder and then renames it over the target. If the program is killed between those two steps, the randomly named file stays behind as litter next to the user's output. Blocking signals does not help with SIGKILL. A kill at any moment should leave either the old file or the new one under the target name and no stray file. When there was no output file before, the new file should simply appear under its final name with no intermediate name.

Today `linkInPlace`, in the branch for an unnamed file, holds signals with `HeldSignals` and tries up to 100 random names. For each one it calls `linkat` through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` on ENOENT, then does `renameat` from that name onto `name`, and unlinks the link if the rename fails. The gap between the link and the rename is the problem. Held signals cover the catchable ones, but SIGKILL or a crash in that window leaves the random name in the folder for good. A file without a name cannot be renamed, so some name has to exist briefly. The real question is who is guaranteed to finish the sequence.

My plan is to move the link-then-rename pair into a child process. The parent waits on it. If the parent is killed while waiting, the child is a separate process and still runs to the end: rename, or unlink on failure. I use `vfork` because the child only builds one path string, makes a few syscalls and calls `_exit`, and it shares the descriptors, so `file` and `folder` are valid in it. The child returns its errno as the exit status. The parent loops `waitpid` on EINTR, maps any abnormal exit to ECHILD, and retries with a fresh random name only on EEXIST, up to the same 100 attempts. A rename failure in the child should essentially never be EEXIST, since rename replaces. So EEXIST should come only from the link step, which is the collision case I want to retry. I pull the `/proc`-or-`AT_EMPTY_PATH` logic into a small `linkAs` helper that returns an errno instead of calling `fail`, so the child and the parent can both use it.

When `target_.kind` is `OutputTarget::Kind::NewFile`, no file should exist under the name yet. I can link directly to `name` and skip the temporary name and the child entirely. If someone created the file in the meantime, `linkat` gives EEXIST, and I fall through to the replace path, which then overwrites it. That is consistent with the existing behaviour for files that existed before. Every other error goes to `fail("cannot replace", error)`, and the folder `fsync` afterwards stays as it is.

Some edge cases need care. `vfork` failing returns its errno. The child must not touch parent state beyond the syscalls, and `randomName()` runs in the parent for that reason. `HeldSignals` is still held around the whole thing, and I need to check that the blocked mask inherited by the child is acceptable. It probably is, since the child should not be interrupted either. I also need `<sys/wait.h>`.

Tests should cover three things. Replacing an existing file leaves exactly one entry with the new contents and no extra names in the folder. A new-file output appears directly under its name. Killing the parent with SIGKILL during the replacement leaves either the old or the new contents and no leftover random-named file once the child has exited.